The floating receipt preview measures itself against the whole top-level window, not the screen body it floats over, and it only keeps a small corner of itself on screen. The panel can therefore end up mostly past the right or bottom edge of the body, with the close button or the resize grips out of reach. After the window shrinks under a large panel, the grips may stop responding.

The whole panel should always be drawn inside the body, shrinking to fit when needed. When the body is too small even for the minimum size, the header's buttons and the top should stay visible.

Today `firstPreviewOffset` takes a window size. `displayedPreviewPosition` clamps only the stored offset, to between 0 and the window size minus `kPreviewEdgeMargin`. That keeps just a sliver of the panel on screen, and it ignores the panel's size entirely. The resize functions are bounded by the window as well, and they work from the stored size rather than what is drawn. On the receipt screen the body sits under an app bar, so every vertical bound is off by the bar's height. The widget also tracks the top-level window and has an explicit `setWindowSize`. The panel's real parent, the body, is the only thing that matters.

I will work in body coordinates throughout and turn the displayed position into a displayed rectangle. `displayedPreviewRect` takes the stored offset, the stored size and the body. It caps the size at the body, but never below `kPreviewMinWidth` or `kPreviewMinHeight`, then places the panel so all of it fits. The order of min and max is deliberate. Horizontally I take max with 0 first and then min with body width minus width, so when the panel is wider than the body the right edge wins and the left goes negative. The header's buttons sit on the right. Vertically the order is reversed, so the top stays at 0 and the bottom is cut. The stored values stay untouched. When the body grows again, the panel returns to its stored size and place.

The resize functions now take the drawn rectangle, since that is what the user grabs. For the lower-right grip and the height of the lower-left grip, the upper bound used to be the window extent minus the start minus `kPreviewResizeMargin`. When the window has shrunk, that limit can fall below the current drawn extent. `bounded` then probably yields nothing, and the grip freezes. A small helper, `growthLimit`, takes the max of that limit and the drawn extent. A grip can still shrink a panel that is already too large, but it cannot grow it further. The lower-left width stays bounded by the right edge, so the new left, `right - width`, never becomes negative. That makes the old extra bound on left unnecessary. The result also now uses the drawn top instead of the stored y. Otherwise a panel pulled up by clamping would jump back on release. Both functions return a `PreviewResize` with position and size, so one `applyResize` in the widget can handle both grips.

I considered simply subtracting the app bar height inside the old functions, or keeping the edge-margin sliver and clamping only on resize. Both still let the buttons leave the body. Both also keep the widget dependent on window-sized inputs, which the layout already gives me for free through the parent.

The edge cases I need to check are these. A body of size zero before showing should give `firstPreviewOffset` an x of 0. A body just above the minimum should shrink the panel exactly to the body. A body narrower than the minimum should produce a negative left. A body below the minimum in both directions should keep the top at 0 and the right edge flush.

In the widget, `setWindowSize`, `windowSize` and the tracked window go away. `bodySize` reads the parent, and the panel follows the parent's resizes. The first placement should wait until the body is on screen. The test fixture should build a real layout with the app bar, and it should assert that the panel, its buttons and both grips lie inside the body. The geometry table tests should pin each case above, and also a window shrunk under a placed panel.